The camera test that checks a face square to the camera stays a rectangle looks up the "front" face from a box list that is built only for the lookup. The reference it keeps outlives that list, so the test reads freed memory. It should hold valid data, and this mistake should not be easy to make again.

Named takes a const vector reference and returns a reference to one of its TProductFace elements. In FaceSquareToTheCameraStaysARectangle the argument is the temporary returned by BoxFaces, which is destroyed at the end of the full expression. That leaves front dangling for the whole pitch loop. Binding the result to const auto& does not extend the vector's lifetime, because the reference binds to an element, not to the temporary itself. The fix for this test is to keep the BoxFaces result in a named local, faces, and look up "front" in it.

Fixing only this call site would let the same mistake slip back in. Returning by value would also work, but it changes the helper for every caller. I prefer to delete an rvalue-reference overload of Named. Any future call on a temporary list then fails to compile, and callers that pass named vectors still pick the const-reference overload. I should check the other tests for similar calls on temporaries, because they will now fail to build and need the same local variable.